When the presentation window cannot be opened, for example with no display or a refused mode, the program prints two failure lines: the specific reason and then a generic "could not open the presentation window" line. It should print one line saying why, and still exit with failure status.

At present, WinMain releases GL after the main loop. If windowCreated is false, it writes a fixed message to stderr with std::fprintf and returns 1. The window-setup path probably already prints its own one-line reason when it gives up, such as a missing display or a refused mode, so the user gets the real cause followed by a vaguer sentence. I still need to confirm that every failure path in that setup code actually emits a line. Otherwise some failures would exit silently.

I will keep the early return of 1, so the exit status still reports that nothing was shown. That path still skips killWindow. I will drop only the generic message, along with the <cstdio> include, which nothing else here uses. I prefer this to rewording the message, because a second line adds nothing to the specific one. A test should force window creation to fail and check for exactly one stderr line and exit code 1.